The comments in the shared-ports test file are long and wordy. The file header and the comments over the two tests run to two lines each and repeat what the test names already say. They should be cut to one short line each, so the test suite reads quickly. This brings them in line with the tighter comment style used across the other test files.

Three comments in this file each take two lines today. The header says that routes share a publishers' port and a players' port and that the caller's stream id picks the route. The comment over stream_id_picks_the_route_and_a_deleted_route_leaves_the_port_serving also spells out that a taken id is refused. The comment over ipv6_endpoints_serve_both_families_and_show_peers_as_they_are mentions the IPv6 push listener and lists peer forms such as [::1]:port and 127.0.0.1:port. Much of this repeats the test names or what the assertions plainly check. The other test files are getting the same trimming, with comments collapsed to one line.

I will rewrite each comment as a single line that keeps the key point. The header keeps shared ports and the stream id picking the route. The first test's comment keeps both id forms and the deleted route. The IPv6 comment keeps both families and peers being shown as seen. No test code changes, so behaviour stays exactly as it is. The only thing to check is that nothing the assertions depend on loses its explanation: the refused taken id and the exact peer formats are still covered by the test bodies themselves.